The TGL glue code still relies on its own private platform headers (Tglmsgqueue.h, Tglsysinfo.h) and their tglmsg/tglsys namespaces. Those services now belong in the shared zelplat platform layer, where other components can use them too. TGL's user-name lookup, message handling and string loading should run on that shared layer, with behaviour unchanged.

Today this file includes Tglmsgqueue.h and Tglsysinfo.h. TGL_GetSystemUserName calls tglsys::QueryUserName and falls back to "?????" when it fails. TGL_HandleSystemMessages calls tglmsg::HandleOneMessage. TGL_LoadStr calls tglsys::LoadProcessString into a 1024-byte buffer and treats a length of zero or less as failure. The sysinfo implementations are moving into namespace zelplat under zelplat/sysinfo.h, and the message queue is becoming zelplat/msgpump.h. I only need to switch the includes and the qualified calls. The message call is renamed to zelplat::HandleOneThreadMessage, so it is not a straight namespace swap. The existing fallback logic and messages stay exactly as they are.

I shouldn't keep the old headers around as forwarding shims. That would leave two names for one service, and the tests already use zelplat::RefuseThreadTimersForTesting. The other users of the old headers, the timer and lock code, the timer tests and the sysinfo implementations, change alongside this. I still need to check that nothing else includes Tglsysinfo.h or Tglmsgqueue.h. Tests should confirm that a failed user-name query still yields "?????", and that an unloadable string still produces the "could not be loaded !" text.